The band summation in CUFDaqData::BandValues checks every line of every band against 0 Hz inside its inner loop. This costs work on large blocks with many bands, even though with a positive line spacing the lines at or below 0 Hz always sit at the start of the block. The band values must stay exactly the same for every spacing, including zero or negative df.

Right now each band's loop runs k from max(info.nFirstLine - own.offset, 0) up to `to` and tests min + k * df > 0.0 for every line before adding powers[k]. When df is positive the frequency min + k * df never falls as k grows. So the lines that pass the test are exactly those from the first index above 0 Hz onward. That lets me find that index once, before the band loop, with a binary search over [0, max(count, 0)). Each band then starts at the larger of its own start, 0 and that index, and the inner loop drops the test. I use a binary search rather than a linear scan because it is cheap and stays correct whatever min is. I compute the lower bound on the same expression min + mid * df > 0.0 that the old test used, so floating-point rounding chooses the same cutoff line.

When df is zero or negative, the old per-line test stays, because the order argument no longer holds. If count is zero or negative, `above` stays 0 and `to` caps the loop. Tests should cover min below, at and above 0 with df > 0, a band that lies entirely below 0 Hz, df = 0, and a negative df. In each case the results should match the old summation bit for bit.